When the planner runs under a locale that uses a comma as the decimal separator, numbers come out with commas instead of points. This affects the GUI, the CLI's schedule and saved files, and the figures drawn on rendered graphs. Numbers should always use a decimal point, whatever the user's locale, so files and output stay readable and consistent.

In runGui we build a QApplication and then go straight on to naming and styling it. Constructing a QApplication adopts the user's locale at the C level. After that, printf-style formatting and strtof follow the user's numeric settings. So in a German or French locale, numbers get written with commas and parsed with commas, and files stop round-tripping. The fix is to restore the C numeric category right after the application exists. It has to come after construction, because doing it earlier would be overwritten. I'm putting it in a small platform helper, useCNumericLocale, so every entry point calls the same thing instead of repeating setlocale calls. Only the numeric category is reset, so Qt's own UI locale is left alone.

Other places need the same call. runCli should make it at entry, so the schedule and files keep points whatever locale the process has. The offscreen application used by the graph command needs it after it may create a QGuiApplication. The test main needs it after its QApplication too. A test should pin down the behaviour under a comma locale: a value formatted and then parsed back must come through with a point and the same value.